The check that a large table's entries could have been put in by the probe rule is heavy on big tables. For every slot it keeps a separately allocated list of the slots that depend on it, which costs a lot of memory and time at 140,000 to 262,147 slots. It should give exactly the same verdicts and messages while using compact storage. The large-table test cases should still crowd a window well beyond what fits and still build clusters at cut points and ends, but without crowding so hard that the check dominates the test's cost.

Today `placement_fault` walks every slot. For each full one (control byte below 0x80) it calls `probe_dependencies` to get `before`, the slots that must be full first. It stores the count in `waiting[s]` and pushes `s` onto `after[u]` for each `u`, where `after` is a `vector<vector<long long>>` of size `cap`. Then it runs a Kahn-style pass: it seeds `ready` with full slots that wait on nothing, pops one, counts it as placed, and decrements its dependents. If `placed != full` there is a cycle. The logic is sound. The cost is the `cap` inner vectors, each growing on its own, which means many small allocations and scattered memory on large tables.

I will keep the algorithm and change only the storage to flat arrays. In the first pass I append each `before` to one `needs` vector and record `first[s]` as the offset where slot `s`'s needs begin. I set `first[s]` before the `continue` for empty slots, so they get an empty range, and I set `first[cap]` at the end. The reverse relation comes from a counting pass. I count how often each `u` appears in `needs` into `start[u + 1]`, prefix-sum it, and copy the starts into a `fill` cursor. Then I scatter each `s` into `after[fill[needs[k]]++]`. `waiting[s]` becomes `first[s + 1] - first[s]`, which is the same count as `before.size()` was. The release loop walks `after[start[u] .. start[u + 1])`.

I considered just calling `reserve` on the inner vectors. That still leaves `cap` allocations, and it needs the out-degrees ahead of time, which is exactly what the counting pass gives me anyway. Two flat arrays also keep the data contiguous. I also considered building the reverse edges directly during the first pass, but we do not know the sizes then, so doing it in two passes is natural.

On edge cases, the scatter goes over `s` in increasing order, so each `after` range lists its dependents in the same order the old `push_back` produced. Pops from `ready` therefore happen in the same order, and the same `placed` count results. If `before` ever held a repeated slot, both sides count it twice, just as before, so it stays consistent. The early return for a slot off its probe sequence happens before any of the reverse arrays are built, so it keeps its message.

The test cases in `LargeTablesArePlacedByTheProbeRuleAndStable` also need adjusting. With a third of 150,000 keys aimed at a 20,000-slot window, the run of displaced keys is long, and probably so are the dependency lists, so the check does far more work than the point of the case needs. A tenth still overfills the window, because the spread-out rest already fills most of the table. I will say that in the comment. For the cluster case I will move the draw to per-mille: 10% for the cut-point clusters, 0.3% at each end, and 1% at the single home `3 * 16384 - 5`. The single-home share is unchanged at 1%, and the comment's count should read 1600, which is probably 1% of 160000.

The test should still confirm that every case is accepted as placed by the probe rule and is stable. The overfull window and the end slots that reach the repeated control bytes stay exercised. It is also worth keeping some existing or added check where a cycle or an off-sequence slot is reported, so the messages are confirmed unchanged after the storage rework.